The rule-table validator that drives the account forms has no test of its own. The neighbouring tests only cover the lower-level helpers, so nothing pins the rule-name lookup, the exact user-facing messages and their order, the per-tag and total error counts, or when the form's delegate is notified. The asynchronous rules matter most: a late answer must still mark its field, and an answer that arrives after the form has cancelled must be ignored. I want one test covering this behaviour so that a regression in form error reporting fails the build.

This test file already checks the `Components` helpers one by one: character-set checks, digit checks, and so on. The forms do not call those helpers directly. They pass a field value, a tag, a field name and a list of rule names such as "validateAlpha:" or "validateNotEmpty:" to `TarnValidation`. That class turns the names into checks, collects the messages, counts errors per tag and reports them to a delegate. None of that mapping is covered, so a renamed rule, a reworded message or a miscounted tag would go unnoticed.

I want one test that drives `TarnValidation` through its public entry points. It will record delegate calls instead of mocking the individual rules. The helper tests already cover the character logic. What is missing is the layer the screens see: which messages come back, in what order, and what the delegate receives. A small `Recorder` implementing `updateErrorField` captures each field and its error list. That lets me assert that each validation reports once, and that the last synchronous report is for "password".

The cases should expose rule semantics that are easy to get wrong. For "São Paulo", checked against alpha, alpha-with-spaces and not-empty, only "Letters only" should come back. That means the space rule accepts the accented letter and the plain alpha rule is the one that fails. For an empty name, only "Can't be empty" and "Invalid Email Address" should appear. The name and alphanumeric rules must stay quiet on empty input so the user is not shown a pile of messages. The parameterised rules cover three things: a minimum length of 5 on "abc" with the exact text "Not longer than 5 characters", a confirmation mismatch, and a custom rule whose message comes from its own callback. Together these should make `errorCountForTag(1)` equal 1 and `errorCount()` equal 6.

The asynchronous path is where real bugs would hide. I will capture the completion callback that `asyncValidationMethod:` hands to the rule. The call itself should return no errors. When I answer false with "In use", the delegate should receive "user" with that message, and tag 4 should count one error. Then I start a second async check on tag 5, cancel it with the "cancelAsync:" rule, and fire the stored answer. The delegate must not be called again, because a stale answer landing on a field the user has moved past would be confusing. Finally, `reset()` should bring the total back to zero.

Beyond including the validation header in this file, nothing else needs to change for the test. The expected strings are copied exactly, so any wording change to the messages will deliberately fail here and prompt a conscious update.